The JSON reader spends too long on the two most common inputs: long string values and large 128-bit integers. In a string, plain ASCII is scanned and checked one byte at a time. In an i128, every digit goes through 128-bit arithmetic and a division to test for overflow. We want both paths to be faster, with exactly the same results. That means the same strings, the same error on a truncated string, and the same overflow verdict at the ±2^127 bounds. It should work on any byte order, and no read may go past the end of the text.

Right now `parse_string_raw` walks the plain ASCII run with a byte loop. For each byte it tests for '"', '\\', below 0x20 and 0x80 or above. Then it handles whatever stopped it: the closing quote, an escape, a control, UTF-8, or EOF. `read_i128` builds the magnitude in a `u128`. For each digit it compares `mag` against `(limit - d) / 10`, which is a 128-bit division per digit. `limit` is 2^127 − 1, or 2^127 when the number is negative.

For strings, I'll move the run scan into a helper that returns the index of the first special byte at or after `i`, or `n`. On little-endian targets it loads eight bytes with `memcpy` and flags the special bytes using SWAR. A byte is flagged if it equals '"' (zero after XOR), equals '\\', is below 0x20, or has its high bit set. The usual "haszero" trick borrows across bytes and can set false flags above a true one. That is fine for finding the first hit but makes the test fragile. So I'll use the carry-free form: mask each byte down to its low 7 bits before adding. Every flag is then exact, and `countr_zero(mask) >> 3` gives the byte index. The writer needs the same scan for its escape search, so the two should stay in step.

The tail needs care. A byte loop over the last few bytes would lose much of the gain on short strings. Reading past `n` is not allowed. When fewer than eight bytes remain and the whole text is at least eight bytes long, I read the last eight bytes of the text, ending at `n`. Then I shift the flags right by `8 * (8 - rest)` so that only bytes at or after `i` count. When the text itself is shorter than eight bytes, or on big-endian, the old byte loop runs. The call site keeps its behaviour: it still checks `pos_ >= n` for EOF and dispatches on the byte found.

For i128, the first 19 decimal digits always fit in a `uint64_t`, since 10^19 − 1 < 2^64. I'll gather them in 64 bits and widen once. For the remaining digits, I precompute `limit / 10` and `limit % 10` once. A digit overflows when `mag > limit_div10`, or when `mag == limit_div10` and `d > limit_mod10`. That matches the old test exactly. Overflow still only sets a flag while the loop keeps consuming digits, so the position and error reporting after the loop stay as they were. A 19-digit prefix has magnitude below 2^64, far below `limit_div10`, so starting the 128-bit loop from `small` changes no verdict.

Edge cases to pin down:
- A special byte in the very first lane, or at the last byte of the text.
- Strings near the eight-byte boundary, and texts shorter than eight bytes in total.
- Byte values next to the targets: '#' follows '"' and ']' follows '\\'. A sloppy XOR or borrow trick could misflag these.
- 0x7f, 0x1f, 0x01 and multibyte UTF-8.
- For i128, exactly ±2^127 at the bounds and one past them.

Tests: round-trip random short strings built from those tricky pieces through `append_string` and `parse`, both bare and wrapped in an array. The array form puts the string's end at different distances from the end of the text. Add direct checks for "#abc" and "]". The existing truncation test should keep catching any read past the end. The i128 boundary cases probably already have tests, but I'll check that they cover both signs at the limit.